Two kinds of failed discharge runs leave the user stuck today. First, when a parameter entered as 0 causes a 0/0 overflow, the message gives only the phase and step. It never says which input caused it. Second, some inputs give a run whose state stops changing: no charge at all, or inductor energy that decays into numbers too small to move. Such a run grinds on to its 10^8-pass bound, which takes minutes, before it reports the run-limit error. The overflow message should name the zero field. A run that stands still should stop at once with a run-limit error that says it will never end.

Right now the overflow fault cases for ZeroMass, ZeroCapacitance, ZeroRailLength and ZeroMinimumInductance all end with the same text: "溢出：0 除以 0（电容放电阶段第 1 步）". The ZeroRailLengthWithoutCharge case gives only the phase: "（二极管续流阶段开始时）". The user sees a 0/0 but has to guess which of several fields caused it. The divisor that is 0 is the likely cause, and that divisor is a known parameter at the point of the division. So I want the overflow to append "：“<field label>”为 0". The label should be the same one the input form shows, such as "子弹重量（g）" or "电容（uF）", so the user can find the box.

When several inputs are 0 at once, only the first division that fails should be reported. In the first pass the capacitance division comes before the mass one. So the case with mass and capacitance both 0 should name "电容（uF）". I am adding a case with both set to pin this order down. Naming every zero would read as if each of them had failed. The case where inductance falls to zero halfway along the rails is a computed value, not an input, and I leave its expectation as it is.

The second problem is cost. A run whose state stops changing can never meet its end condition, so the only exit left is the pass bound. With kDischargePassLimit at 10^8, that takes minutes. I plan to detect stillness at the observer cadence. The expected step numbers, 16385 and 163841, are probably one past a multiple of kObserverInterval. Once the state matches the previous check, the run throws the RunLimit error at once. The message states the pass where it noticed, says it will never end, and keeps the existing reason ("电容电压始终未降到负的二极管压降以下…" or "电感能量始终未耗尽…").

For the no-charge case the message goes further. It says the launcher stays still, and it names "电容器电压（v）" and "初速度（m/s）" as 0, because those two zeros are the real cause. The other case sets inductanceGradient and diodeDrop to 0 with a 1e-6 time step. There the energy decays until further passes no longer change it, which tests that stillness means numerically unchanged, not exactly zero.

There is a trap. Some accumulated quantities, time above all, keep changing while everything else stands still. And some changing sums could overflow before the bound is reached, which is a different error that the run should still report. So I am putting a helper, sumsStayFinite, in the run_bounds header. It extrapolates the per-check change over the passes still allowed and says whether the sums stay finite. If they would overflow, the run is not cut short. Unchanged sums stay finite for ever. Time advancing in 10 ns steps stays finite over 10^8 passes. A jump of 1e301 overflows over the full bound but not over 10 passes. Going from 1e308 to 1.7e308 overflows even after one more pass. Testing these directly pins the boundary without slow runs.

The parameterised fault tests need their expected strings updated. The new stillness test loops over both cases under SCOPED_TRACE and checks both the error kind and the exact message. The test file needs the run_bounds include and <array>. Elsewhere, the observer probably now receives position and rail length as well, and the sweep tests use damped never-ending shots to check cancellation. Those still-moving runs must not be caught by the stillness check, and that needs a look.